The default formatter set includes "semitones" and "plain" unit formatters that we do not want to ship. Remove them, and the class behind them, so the registry holds only the fourteen remaining formatters and the tests reflect that set.

Today QV_UnitValueToStringObject keeps a short unit string of up to k_unitCapacity characters. For integer parameters it prints the rounded value with the unit. For float kinds it prints two decimals on the focused control's fine display, otherwise one decimal when the magnitude is below 10 and none from 10 on. Any other kind goes to formatGeneric. QV_View_registerDefaultControls registers two instances of it, "semitones" with "st" and "plain" with an empty unit. I could drop only those two registrations and keep the class, but then nothing in the project would use it and only its own tests would keep it alive. So I am removing the declaration, the constructor and valueToString, and both registrations together.

Several other places follow from this. The formatter tests lose their semitones and plain cases, including the fine-display "12.00st" check. The registry test changes from sixteen names to fourteen, ending at "bipolarUnipolar", and is renamed to match. The second-editor test changes getNumValueToStringObjects and the "ValueToStringObject already registered" warning count from 16 to 14. Any view description that names "semitones" or "plain" as a formatter still needs a look, because after this the lookup probably finds nothing. The tests should pin the exact ordered list of fourteen names and the count of 14.